The numeric field reads typed values inexactly and behaves badly at its edges. "15,7" in a millisecond field becomes 15.699999999999998e-3. "100 мкс" against a 0.1 ms minimum can be treated as out of range. A dBm field accepts "5 м" as 0.005 dBm. A volt field shows "500 мV". Pressing Return on refused text also presses the dialog's default button and closes the dialog with the old value.

Typed numbers should be read as the exact decimal written, and the same way as in every other number field of the program. Limits that match what was typed should hold. Logarithmic units should refuse prefixes, Latin units should show Latin prefixes, and a refusal should keep the dialog open.

Today the spin edit has its own prefix table, kPrefixes, with a Cyrillic and a Latin name for each prefix, and its own parser in ValueFromText. The parser collects a sign, digits, one separator and an optional exponent into a string, reads it with from_chars, matches the suffix against the unit and the prefixes, and multiplies by Power10(exponent). TextFromValue goes the other way, dividing by Power10. Because neither power of ten is exact in binary, the product or quotient lands an ulp away from the decimal the user meant: 15.7 ms comes out as 15.699999999999998. PrefixText also always returns the Cyrillic name, so a Latin unit such as "V" is shown as "мV".

Other number fields apparently read typed text their own way; the sync form's duration is even a plain QSpinBox with a " мкс" suffix. I want one reader for the whole program. The project already has a typed-number module with ReadTypedNumber, TypedPrefixes and IsLogarithmicUnit, so I'll have ValueFromText delegate to it through a static ReadNumber that other fields can call. The prefix table then comes from TypedPrefixes, exposed as a span. That table probably also carries a third spelling, "other" (likely "µ"), which may be null, so SplitPrefixedUnits has to skip null names. From the header comment, the shared reader reads the number and its prefix as one decimal, so the nearest double of what was written is what we get.

For display and for converting between base and prefixed units, I won't multiply by a power of ten. Instead, I'll print the value in shortest scientific form, shift the exponent in the text, and read it back. This gives the nearest double of the shifted decimal. If from_chars fails because the result is out of range, I fall back to the product, which gives the right infinity or zero. ScaleDecimal is public and static, so the sync form can convert its integer microseconds in both directions without drift.

Limits need slack. A limit set in other units than the typing, for example 1e-4 s against "0,1" ms, or a computed limit like 0.1*3, can differ from the typed value in the last bits only. In Commit, a value just below the minimum or just above the maximum snaps to the limit. It must be within min(m_increment*1e-6, |limit|*1e-9) to snap; anything farther off stays a genuine out-of-range value and is recorded in m_limitedTyped. Fit has a related problem: floor(m_maximum/m_resolution) can fall one step short when the quotient is an ulp under a whole number (255e-6 / 1e-6). I'll nudge the quotient by a relative 1e-12 before taking floor or ceil, and the clamp then keeps the limit exactly.

Logarithmic units such as dB and dBm take no prefix. SetUnits forces the display exponent to 0 for them. When text is refused in such a field, the hint says that the unit takes no prefix instead of the generic RefusalHint. LatinUnit looks at the first letter of the unit and picks the Latin prefix when that letter is not Cyrillic. On Return, if Commit refuses the text, I accept the event and return before QAbstractSpinBox::keyPressEvent, so the default button is not triggered.

The test should type every kind of field every way and press Return, then compare the kept value bit for bit with the compiler's literal. It should cover frequency in МГц, time in мс with "100 мкс" and "99 мкс", dBm refusing "5 м" and "-7 к", a volt field showing "500 mV" and accepting "2 µV", a plain field where empty text gives NaN, and a ratio field whose minimum is 0.1*3. For each case it should also check the text shown afterwards.